Headless runs with a playing ring are held to real time. The waveOut writer thread reads the position, refills finished blocks, then calls Sleep on the real clock, and each headless advance waits for that loop to come round again. A run therefore takes at least one of the writer's real sleeps per audio step, so long renders and tests crawl. Under headless audio, sleeps should follow the emulated audio clock: the writer wakes as soon as the position moves, and a request to stop it is still noticed promptly. Runs should then go as fast as the processor allows.

Today the headless sink tracks a `pollCount` that rises on every `SinkPlayed` call. `AdvanceStep` adds the frames to `played`, then waits on `s_polled` until `pollCount` has risen by two, or the writer has gone inactive, or the ring is gone, or `CATCH_UP_LIMIT` expires. Two reads are needed because a single read might come just before the refill. The reads are separated by the writer's `Sleep`, and `Sleep` is plain `std::this_thread::sleep_for`. So every advance step costs at least one real sleep of the writer, however fast everything else runs.

The fix is to put `Sleep` itself on a virtual clock. The win32 thread layer gets a replaceable handler, stored atomically because any thread may sleep. `InstallHeadlessAudio` installs one. The handler needs to know which thread is the writer. I mark that thread with a `thread_local` flag the first time it reads the position in `SinkPlayed`. That is the exact role that matters, and it avoids any dependence on how the waveOut code names its thread. I considered making `Sleep` simply return at once, but then the writer spins and `AdvanceStep` has nothing clean to wait for. Keeping the poll count doesn't help either, because it still rides on the real sleep.

The writer's sleep waits on a new condition variable until `played` differs from the value it last read, or a wake count changes. The real-time `milliseconds` only caps the wait, for a caller that never advances. Before waiting it sets `writerAsleep` and notifies `s_polled`. The advance's completion condition then becomes exact: the writer is asleep and its last-seen position equals `played`. At that point it has refilled for the current position and gone back to sleep. `AdvanceStep` notifies the writer's condition variable before waiting on that. The inactive-writer, null-ring and `CATCH_UP_LIMIT` exits stay as they are.

The stop path is the subtle edge. The main thread asks the writer to stop by setting a flag and then sleeping while it waits. A writer parked on the virtual clock with no advance coming would sit out its full real sleep before checking the flag. So any sleep by a thread that is not the position reader bumps `wakeCount`, notifies the writer, and then sleeps in real time itself. The writer wakes, sees the flag and exits.

`SinkPlay` must reset `writerAsleep` to false and `writerSaw` to `UINT64_MAX`. Otherwise state from an earlier ring could satisfy the new predicate at once. Spurious or early returns are acceptable, and the handler's contract in the backend header should say so, since a sleeper cannot tell them from its time running out. The header comment for `HeadlessAudioAdvance` and `InstallHeadlessAudio` also needs updating. It should say that an advance now returns once the writer has seen the position and gone back to sleep, and that install puts `Sleep` on the virtual clock.

A test should pin this down without depending on timing. A reader thread loops: it reads the position with `waveOutGetPosition`, records each distinct value, and calls `Sleep` for an hour. The main thread makes four advances of 100 frames, sets a stop flag, calls `Sleep(1)` to wake the reader, and joins. The recorded positions should be exactly 400, 800, 1200 and 1600. A leading 0 is allowed, since the first look may come before the first advance. On the real clock the test would hang instead, which makes the failure obvious.